The splitter yield measures phase error and balance over the whole plotted sweep. A phase-shift network is designed for 90° at one frequency, so far from it the phase is off by design. That drowns out what part tolerances do. Limits and yield should be judged only over a narrow band around the design frequency, while the curves still cover the full sweep.

Right now find_default_masks passes every frequency of the first variant's curves to splitter_worst. It then builds the default mask from that worst case. The default limits therefore come from the sweep edges, where the network is tens of degrees off by design. A yield judged against such limits reports the designed spread rather than tolerance effects. The fix is to give the mask its own band. The band is 2 % either side of the design frequency, taken from splitter_band. The nominal worst is found only over those frequencies of the sweep, and the band edges go into band_low_hz and band_high_hz on the mask.

I keep the band on the mask rather than cutting down the frequency list handed to the yield run. That way the run still draws its median and percentile curves over the full sweep while the margins come only from in-band points. The detail text needs to report the band instead of the sweep ends. The defaults, 0 to infinity, keep older masks meaning the whole sweep. A test should check that the band's geometric centre equals the cutoff and that the in-band worst is far below the sweep worst. It should also check that exact parts reproduce the band worst in every trial and yield 1.